When the import tool is deployed silently by an installer or administrator, users who have no configuration file of their own fall back to built-in defaults. They should pick up a machine-wide configuration file instead. A user's own file should still take precedence, and the KWP_INI environment variable should keep overriding everything.

Today payrollIniPath returns KWP_INI when it is set. Otherwise it always returns kwp-import.ini under the user's GenericConfigLocation in a KORVEX folder. The installer can only lay down one file per machine, so a fresh user gets the defaults and no connection settings. I want a fixed machine location: /etc/kwp-import/kwp-import.ini on Unix, and KORVEX/KWP-Import/kwp-import.ini under %ProgramData% on Windows. If ProgramData is unset, there is no machine path at all. I use the machine file only when the user's file doesn't exist and the machine's does. The user's path remains the answer when neither file exists, so callers keep treating it as "missing means defaults", and any later writes still go to the user's folder.

I'm splitting the decision into chooseIniPath(user, machine) and declaring it in the header. That lets a test cover the choice with temporary files instead of system folders. The data-driven test should pin three cases: a fresh user on a deployed machine gets the machine file, the user's own file wins when both exist, and with nothing anywhere the user's path is returned. The header comment on payrollIniPath needs updating to describe the new order.